In the simulated disk-on-chip, a format or partition request rewrites every device file and then the chip state, and only then logs the request. If the calling process is killed partway through, the device files, the chip's recorded units and requests.log can disagree, and the audit or a later request sees a half-done request. The simulated flash already finishes a request whose caller died. The disk-on-chip should behave the same way: a request is never left half done, and it appears in requests.log exactly once, even after being finished on the caller's behalf.

Today `format` sets `chip.formatted`, zeroes `chip.units`, empties each device file through `write_device`, and then calls `write_msys`. `partition` copies the new units in, rewrites each device file as 0xFF bytes of `units * unit_size`, and then calls `write_msys`. Back in `handle`, the line goes into requests.log only after that. A kill anywhere in this sequence leaves some device files at new sizes, the others at old sizes, the chip file possibly stale, and no log line. Nothing later notices or repairs this. The kernel behaviour being simulated is all or nothing, so the simulation is wrong.

The flash simulation already solves this. Before acting, it writes a pending record of the form "<requests.log size> <line>|<request words>". Whoever comes next runs `finish_pending_request`, which redoes the effect and logs it, cutting the log back to the recorded size so the line is not written twice. I will follow the same scheme for msys rather than invent another. Reordering the writes, for example chip state first, does not help: the state spans several device files plus the chip file plus the log, and no single ordering or rename makes that atomic. A redo record works because both requests are idempotent. Format sets absolute values and empties every device. Partition sets absolute unit counts and rewrites every device at its new size. Applying either again from whatever partial state exists gives the same result.

Concretely, I will pull the effect into `apply_request(root, request, units)`. It re-reads the chip from disk, sets format's `formatted` and zero units or partition's units, writes every device file from `chip->units * unit_size`, and then writes the chip. `format` and `partition` keep their EINVAL checks first, so a rejected request never leaves a pending record. Only then do they call `carry_out`, which writes sim/msys/pending with the current log size and then applies the request. `handle` calls `finish_pending_msys_request` before reading the chip, and it unlinks pending once the log line is appended. `msys_requests` and `audit_msys` also finish first, so an inspection never reports a torn state.

The truncate-then-append helper and the file-size helper are now needed by both simulations. I will move them into the shared state code as `state_size` and `append_state_once`, and replace the flash file's private `log_request` and `log_size` with them. That also means the flash parses the recorded size as a long long rather than an `off_t`.

Edge cases to consider. A kill after the log line is appended but before the unlink: recovery redoes the effect, cuts the log back to the recorded size and appends once, so the line is not doubled. A malformed record with no space or bar, or whose first space comes after its last bar, is simply removed. An empty unit list, or a request word other than format whose unit list is not `kMSysPartitions` long, makes `apply_request` fail, and recovery then logs "errno" with EIO instead of "ok". A missing chip file also fails. If the truncate fails, `append_state_once` skips the append rather than risk a duplicate line.

Tests should plant a pending record by hand: one for format and one for partition, with partially rewritten device files. Calling `msys_requests` or the audit should then leave every device at its expected size, the chip state matching, the pending file gone and exactly one "ok" line. A second test should plant a record whose line is already in the log and check that it is not duplicated. The existing flash tests should still pass after the helpers move.